Across the font helpers and their tests, a FontSpec value is called "spec", which reads poorly and says nothing about what it holds. Rename these variables so a FontSpec is referred to as the font it describes, making docs and code easier to follow. Behaviour stays the same.

The test helper MakeFontSpec builds a FontSpec from a face, size, weight and the italic, underline and strike-out flags, then returns it. The local it fills is named spec. The same name appears in the parameters of CreateFontFor, FromWindowFont and FromIconTitleFont, in their header comments, and in the test files. The header comments read awkwardly as a result, for example "a spec that has no font record there". The variable names are the only problem. The logic is fine.

In this helper I rename the local from spec to font. I leave the function name MakeFontSpec alone, because the test files call it by that name. The field assignments and their order stay exactly as they are. Nothing about behaviour changes: the face is still moved in and every field is still set. The header, the implementation and one test file need the same rename, while the Qt test file renames spec to described instead. No new test is needed, since the existing tests already pin down the round trips and field values.